The packer has several rough edges. When a single-file installer is built, errors about size or writing name the hidden temporary package rather than the installer the user asked for. Nothing stops the output from being one of the inputs or sitting inside a folder being packed. A request to end the program is ignored, so a long run goes on to the finish. The caller learns nothing about what went in. Languages get only a hard-coded subset of the wizard's English texts. Messages should name the real output, bad outputs should be refused, interruption should stop cleanly, and a summary should come back.

Today `PACKER::build` reads the description, lists the files, checks references and writes to `package_path`. Every failure message that names the package, in `check_size`, `fail_writing` and the database.bin failure in `fill_package`, is built from `package_path`. That is fine for a bare package. But the installer builder calls `build_package` with a temporary name beside the output, so a user who asked for an installer gets an error about a random temporary file. I want the packer to carry the run's real output. `output` takes `package_path` when nobody has set it, and the installer builder sets it to the installer's path and `program` to the installer program. The messages then use `output`. For this the installer builder has to drive a `PACKER` directly instead of going through `build_package`, since that wrapper has no way to pass those two fields.

With the output known, I can add `check_output` as a step after `check_references` and before `write`. Its job is to refuse an output that is an input or lies inside a packed folder. It lives with the tree walking, which probably means it uses the set of walked folders. Running it before `write` means nothing has been created yet when it fails. I want it after `list_files` because it needs the walked folders.

For interruption, I check `end_requested` between two files in `fill_package`, before each `add_entry`, and fail with "not made: the packer was asked to end". I do not check inside a file. Stopping between entries keeps the package state simple, and the failure flows back into `write`, which probably calls `fill_package` and already deletes the temporary when `ok` is false. I am restructuring that tail of `write` anyway: on failure it deletes and returns early, and on success it records the summary. The installer builder gets the same check between attached chunks, so a stop during compression also ends the run.

The summary is a new out-parameter on `build_package` and `build_installer`, defaulting to a local dummy when the caller passes none, so the packer can always write to it. `fill_package` clears the installation list first, then keeps one record per installation with its name, a file count and a byte total. Missing files, which are listed but not stored, still count as files but add no bytes. After the rename succeeds, `write` fills in the number of distinct entries, from the size of `entry_of_file`, plus the final path and its size. The size is taken only once the file has its name.

The language texts in `fill_database` are an odd list of hard-coded English strings, and any slot not in it stays empty. I would rather fill every slot from one table of built-in wizard texts and let the description's own texts replace them later, so a language never shows a blank button. The loop goes through the slots with `language_text` and `default_wizard_text` starting at slot 1. I still copy `INSTALLER_TITLE` from the description's title just before the loop, and I need to check that slot 0 is the one that loop must leave alone.

Tests should cover these cases. A size or write failure while building an installer names the installer path. An output inside a packed folder is refused before any file appears. An end request mid-run leaves no temporaries and gives the "not made" message. The summary's per-installation counts, entry count and final size match the package. Every language slot holds a non-empty default when the description gives none.